Movie and picture export currently needs a full widget application. If the program is already running a plain graphical application, it refuses to export, and a headless run makes a widget application just to draw offscreen. Export should work under any graphical application, whether one already running or one made for it. Only a console-only application should be refused, with a message that says so.

PictureApplication reuses the running application only if it casts to QApplication. Otherwise it throws ExportError saying another kind is running. When no application exists, it builds a QApplication on the offscreen platform, unless QT_QPA_PLATFORM names another. That made sense while the window itself had to exist to be drawn. The window's face is now painted onto an image without a widget, and the new face class asks only for a QGuiApplication for fonts and pixmaps. So the widget requirement is wider than the drawing needs. It rejects a running QGuiApplication that would do, and it forces the widget module on headless exports.

I'll relax the qobject_cast to QGuiApplication and build a QGuiApplication when none is running. A running QApplication still passes, because it derives from QGuiApplication. The error text should now name the one case that really fails, a console-only QCoreApplication. The argv and XDG_RUNTIME_DIR handling stay as they are. The comments, the renderRecordingFile and startMovieExport docs, and the benchmark's ensureApplication change the same way. Tests should check that export succeeds under a running QGuiApplication and under a fresh offscreen one, and that it still refuses under a QCoreApplication.